A car made from a mesh has no tyres, helmet or cockpit, so nothing shows at its markers until it goes into the game. It should carry the parts of the car it was made over, as a car from the game does. When no car is open, it should get the demo car's parts.

Today, with no active car, NewCarFromMesh lends the mesh only what DecodedDemoShape(ShapeKind::Car) gives. That is the demo car decoded alone, with none of its four parts. The document side will copy the parts of whatever template car it is handed. So when the fallback is the demo car, that car needs its parts attached, or the new car still ends up bare. I will add a small helper, DecodedDemoCarWithParts, beside DecodedDemoShape. It decodes the demo car and then, for each entry in kPartFileKinds, assigns the decoded demo shape of that part's kind through the member pointer kind.part.

I prefer doing this in the demo code to special-casing the demo in Application or Document. That way the template always looks like a game car, and CopyParts treats both sources the same.

This is only sound if each part decodes to a non-null shape; the test should check this. The app test should also check that the new car has all four parts, and that turning tyres and helmet on and off changes the rendered frame.